The report engine sources are formatted by hand and it shows. Include lists are half sorted, with some project headers placed ahead of alphabetically earlier ones. Anonymous namespaces and classes open their braces on the same line, unlike functions. Some one-line `if` bodies are split over two lines. A few string concatenations run well past the width the rest of the code keeps to. The engine, its table code and the tests should all follow one consistent, tool-enforceable layout so that future diffs show only real changes. Report output must stay exactly the same.

In the columns file, and in the engine, table and test files alongside it, the layout is mixed. The include block starts with the file's own header, which is right. After it comes "foundation/telmvar.h", then "reports/engine/htmltext.h", and only then the other foundation headers, so the order is neither alphabetical nor grouped. `namespace {` keeps its brace on the line, while every function brace goes on its own line. Guards like `if (i > 0)` with `R += Sep;` beneath them, or the early returns in `PlaceReportValue` and `EndHtmlTable`, take two lines for one statement. The `<TR><TD>` row built in `PrintReportRow1` already spans two lines, but its second line is very long.

The cause is simply that no formatter settles these choices, so each edit follows whoever wrote it. I want one rule set and I want to apply it mechanically to these files, so the result can be checked by a tool and not by review. The rules I'm settling on: sort includes alphabetically within the project block, with the own header first and system headers such as `<vector>` in their own group. Put braces for namespaces, classes and functions on their own line. Allow a short `if` with no `else` to sit on one line. Never keep a function body on one line, so helpers like `TempPath`, `FirstPage` and `Cut` open up. Indent access specifiers half a step, so `protected:` in the test fixture gets two spaces. Wrap lines that exceed the column limit.

I could instead fix only the worst spots by hand, or leave the brace style alone and only sort includes. Both would leave the drift in place. A full pass across the engine files, done in one go and kept purely cosmetic, costs one noisy history entry and avoids many small noisy ones later. Mixing this with any behaviour change would make it unreviewable, so I touch nothing but whitespace, line breaks and include order.

The risky parts are few but real. Reordering includes can expose a header that quietly relied on something included before it. Now telmvar.h moves after fileutil.h, and htmltext.h moves to the end of the foundation block. So everything has to build cleanly afterwards, and any failure means a header needs its own include, not a different order. Wrapping the HTML row in `PrintReportRow1` only moves the break before the closing `"</DIV></TD></TR>"` literal. The concatenated text is unchanged, and I check that no literal gets split or altered. In `LooksNumeric` the `if`/`else if` chain stays multi-line because it has an `else`; only its long condition wraps. In the test file, the formatter splits `struct rlimit old {};` awkwardly over two lines and packs the expected-lines vector two entries per row. That looks odd but is equivalent, and I accept it rather than fight the tool with exceptions.

Beyond these files, the other engine sources, such as the frames and I/O parts, probably need the same pass to stay consistent. That still needs a look. The rule set itself should live where the build or editor picks it up, so new code follows it without thought.

For verification, the existing tests are the contract. They compare exact report lines, HTML fragments like the escaped `<TR>` row, frame widths and page breaks, and they must pass without any expectation changing. Beyond that, a format check over these files should report no differences. That pins the layout down so it doesn't drift again.